The end-to-end test for a failed local LKH set-up (QUADRANT candidate sets without coordinates, with workers waiting on its preprocessing) runs the worker case only once. Whether a worker gets far enough to start a set-up of its own before it ends is a race, so one run can pass by luck. The test should reliably show that the answer matches the no-worker answer and that the workers end quietly, leaving nothing behind.

Today the test loops over two worker counts, 0 and `min(2, available_processors())`, pushes each `answer.out` into a vector with an exit-code check of 5, and afterwards compares the two outputs and looks for "QUADRANT candidate sets need node coordinates" in the first. With workers, each worker waits on the local preprocessing. When that fails, a worker should stop before it could begin a set-up itself. A single solve exercises only one interleaving, so a worker that sometimes slips through to its own set-up and leaves stderr output or files behind would go unnoticed most of the time. solve() already checks standard error, TMPDIR and children, so repetition is what is missing.

I'll wrap the request in an `answer_with(lkh)` lambda that still expects exit code 5. I'll compute the no-worker answer once, since that path has no race, and assert the QUADRANT message on it. Then I'll run the worker case up to 20 times, each under a `SCOPED_TRACE(repeat)`, expecting it to equal that answer. The loop stops as soon as `HasFailure()` is true, so one bad interleaving is reported once rather than twenty times and the test does not grind on. When `available_processors()` is 1, the worker count is 1, which still exercises the race. The comment above the test needs to say why the test repeats.